Two booking stations can still trip over each other. If both type into the same cell, the station that tabs second should see both its own entry and the one the other station stored. The question should default to No. Answering No should keep the typed text in the editor over the other station's entry rather than throwing it away.

If another station restores a backup while this station has an older view of the page open, tabbing should not write over the restored data. The user should be told, and the entry kept. Tabbing again should store it.

The station-pair suite already covers some of this. It checks that losing every overwrite round keeps the entry and says why, and that a held database keeps the entry and the program. So the editor can already survive a failed store. Two cases are not pinned down yet. The first is a plain conflict: both stations type into one cell, and the second to tab is asked the question. The second is a restore of a backup done from the other station, after this station read its page. I want both fixed as behaviour, on both engines, through QUILLON_BOTH_ENGINES.

For the conflict, the question has to name both entries, or the user cannot make a sensible choice. The other station's entry is "Jones". The typed one is multi-line, so in the question its lines should read joined by " / " ("Smith / New patient"). The question should default to No, so that pressing Enter never silently replaces someone else's booking.

I prefer keeping the text in the editor on No over either obvious alternative. Last-writer-wins loses Jones. Discarding on No loses what the user just typed. After No, the store and the grid should both show "Jones", and the editor should stay visible holding "Smith\r\nNew patient", in the editor's CRLF form.

A second Tab then counts as an ordinary change of a booking. Because the page now shows Jones, it gets the usual "An appointment entry has already been made for this timeslot. Do you wish to overwrite?" question. On Yes it stores "Smith\nNew patient" and closes the editor. That second round should not repeat the two-entry question. The test asserts the exact text to pin this down.

The restore case is harder. The station holds a page read before the database was swapped underneath it. Writing the entry through that stale view could land over data that has just been restored. How the station notices the swap still needs a look; it probably has to compare something about the database it read against what is there now.

The outcome I want is the same as for the conflict. The station shows a message mentioning "restored from a backup", stores nothing, and keeps the editor visible over the page as restored. A second Tab then stores "Smith" normally, since the restored cell is empty. Reloading silently and storing on the first Tab would be simpler. But the user typed against a page that no longer exists, so they should see the restored one before their entry goes into it.

For the test, I use store::DatabaseCopy::forDatabase on station b's database. It writes a snapshot into a QTemporaryDir and replaces the database with it, which needs the dbcopy header plus QDir and QTemporaryDir. The scripted prompter must report whether a question defaults to No, because the conflict test asserts defaultNo. Other suites are starting to rely on that same field.